If a call into the AMD Display Library faults or hangs, the program keeps calling into it, and on release it runs the shutdown call and FreeLibrary on a library whose state is unknown. After that happens, the library should never be used, shut down or freed again. Host tests also need a way to return to a fresh process's state between runs.

Today the header says the binding is single-threaded and lock-free. unbind() calls mainControlDestroy and FreeLibrary directly, and adlApi() returns the binding whenever it exists. Once the library's step runs under the guard in gpu/library_guard.h, a step that faults or times out leaves a worker still inside ADL, so that model no longer holds. After such an abandonment I want adlApi() to return null, acquire not to rebind, and unbind to leave the module alone. The release itself also runs guarded, because a hanging shutdown is the same danger. If the release doesn't finish, I mark the library abandoned and leak the binding to the release's step rather than delete it. The flag is atomic because a late worker reads it.

The header comment has to say who uses the binding and when. It also needs to declare adlAbandoned, abandonAdl, and forgetAdlBinding for the sweep. forgetAdlBinding keeps an abandoned binding alive instead of freeing it. Tests should pin down that adlApi() is null once abandoned and that no FreeLibrary follows a faulted release.